When pelmora runs as a resident saver with --idle on an X display where XScreenSaver's daemon is already running, the two would compete for the screen. Instead, pelmora should step aside with exit status 2. It should also tell the user, in its error output, that the daemon already runs screen savers and that pelmora can join it through ~/.xscreensaver. This keeps users from ending up with two savers fighting, and points them to the supported setup.

The X test fixture already starts xscreensaver as the user, drives it with xscreensaver-command, and runs hacks under it. What it does not yet cover is the new idle mode meeting a live daemon. The point of the behaviour is that the daemon owns idleness and blanking on that display, so a second resident saver would only interfere. The right response is to decline and name the integration path. Quietly running anyway, or exiting with the generic status 1 used for "no idle timer on this Wayland compositor", would both be wrong. A distinct status 2 lets scripts tell "someone else already does this" apart from a failure. Detection probably relies on the daemon's announcement on the root window, which is the same thing xscreensaver-command uses.

The test has to wait until the daemon actually answers, because it only announces itself some time after it starts. I poll xscreensaver-command -time until it exits 0, within a 20 s deadline, and sleep 200 ms between tries. I fail with the daemon's stderr if it never answers. Then I run pelmora with --idle 1, an explicit DISPLAY and HOME, and WAYLAND_DISPLAY cleared so X is the path taken. The test expects status 2 and two fragments in stderr: "XScreenSaver's daemon already runs screen savers" and "~/.xscreensaver". Last, it asks the daemon to exit and checks that it does.